IMG ADD rejects a name like "sub\a.dff" with "Paths not allowed in IMG ADD. Use DIR SELECT." but accepts "sub/a.dff". On Windows a forward slash is a path separator too, so that file gets added as an entry whose name contains a slash. Both spellings should be refused with the same message.

RunImgAdd first checks that the file exists, failing with "File not found" if it does not. It then looks only for a backslash in the name before failing with the "Paths not allowed" message. Windows treats "/" as a separator as well, so "sub/a.dff" passes the existence check and slips past the path check. It then goes into the pending adds as an IMG entry with a slash in its name. I could normalise slashes to backslashes earlier, but that touches how the path is resolved for the existence check. It is simpler to widen the rejection to either separator with find_first_of("\\/"), keeping the existence check first. I'll also note in a comment why the slash counts.

For the test, I'll turn the existing OnlyPlainFileNamesOfTheSourceFolder case into a loop over both "sub\\a.dff" and "sub/a.dff". The file stays written at "sub\\a.dff", so the forward-slash spelling reaches the same file. The check should expect the same log, with the path streamed into the failure message, and an empty PendingAdds.Others for each spelling.